The connection's test aids can only make write statements fail the way a busy SQL Server does. Reads cannot be refused at all. A client's handling of a SELECT or a fetch refused by locks, as with a deadlock victim (1205) or a lock timeout (1222), therefore cannot be exercised on every build. I want a DSN key, FaultReads, whose value lists N:NATIVE items. Each item makes the Nth read of the connection fail with that lock error. A read is a SELECT's execution or a fetch. Invalid values must fail to connect with a clear message.

Today ParseWriteFaults parses the FaultWrites value. It walks a comma-separated list of N:NATIVE[:after] items and checks NATIVE against kKnown. On a bad item it writes a message that hardcodes both the key name and the list of natives. WriteVerb skips leading blanks, semicolons and comments, then matches the first word against INSERT, UPDATE, DELETE and MERGE. Faults::Next counts writes and returns the fault whose nth equals the count. Nothing in this code counts or faults reads.

Read faults have the same grammar as write faults, with two narrowings. Only the lock natives 1205 and 1222 make sense, since only locks refuse a read. The :after suffix has no meaning for a read either. Rather than copy the parser, I turn it into an internal ParseFaults that takes the key name, the span of allowed natives and whether :after is allowed. ParseWriteFaults and ParseReadFaults become thin callers of it. The error message is then built from the key name and the natives list, and it mentions [:after] only where that suffix is allowed. For FaultWrites the message keeps the same shape as before, because the natives are joined with ", " in kKnown order. I reuse WriteFault as the item type. It carries an after field that read faults simply never set, which beats adding a second struct.

Spotting a SELECT needs the same skipping of blanks and comments that WriteVerb does. So I split that skipping out into FirstWord. WriteVerb then matches its verbs against FirstWord's result, and the new IsSelect checks VerbIs(FirstWord(text), "SELECT"). Both helpers go into the anonymous namespace along with kLockNatives. Only ParseWriteFaults, ParseReadFaults, IsSelect and WriteVerb stay public.

Faults gains a reads vector and a read counter, plus NextRead. NextRead returns nullptr right away when reads is empty, so a connection without FaultReads does no counting at all. Otherwise it increments the counter and looks for a fault with that nth. Writes never touch this counter, so reads are numbered on their own.

Outside this file, the header declares the new functions and fields. RunBatch asks NextRead only for a SELECT, so the refusal comes before the statement reads anything. Fetch asks it on every fetch, closes the cursor and returns the error, as the server ends the batch of a deadlock victim. The DSN key list gains FaultReads. Open parses the value, fails to connect with the problem text when it is invalid, and resets the read counter.

The tests should pin the following. FaultReads=2:1205,4:1222 connects. A non-lock native such as 547 is rejected, and so is a trailing :after. The first read refuses the SELECT itself with 1205, which maps to 40001. The second read refuses the first fetch with 1222, which maps to HYT00. The third read refuses the fetch after one row. After a refused fetch the cursor is gone, so a further fetch errors. A write done before the SELECT is not counted as a read. A later SELECT runs normally once the numbered reads have passed.